The palette viewer run that several tests share is cached in a way that marks it finished before it is actually filled in. If the run fails partway, or something asks for it while it is still running, callers silently get a half-filled result. The run should be made exactly once, completely, and then stay read-only for every test that reads it.

Right now ViewerRun keeps a mutable static TViewerRun plus a static made flag, and sets made to true before doing any of the work. So any re-entry during the run, for example from the moment callback or from a hotkey handler, returns the partly filled struct. If something throws midway, every later caller also gets the partial data, and the flag stays set, so there is no retry. The hand-rolled flag also is not guarded against concurrent first calls, and the shared state itself is not const, though callers only get a const reference to it.

I will move the body into a function, MakeViewerRun, that builds a local TViewerRun and returns it, and have ViewerRun hold a static const copy initialized from that function. The language then runs the initialization only once, retries if it throws, and hands out only const access. Because the struct is now a local, the moment lambda has to capture run by reference instead of using the static. That is only sound if the tick-60 moment fires before MakeViewerRun returns, which still needs checking in StartMoments. A test should confirm that During is filled in and that repeated calls return the same object.